The regression model types are wired by hand in several places. The Regression menu items and the open-data dialog's OK button each map the model numbers 2, 3 and 4 to their own handlers. Adding or changing a model type means editing every one of these places, and they can drift apart. Opening a model should go through one path driven by a single description of the model types. The data-file fields in the open-data dialog should also be readable, settable and clearable as one set, so other code can save and restore them.

Right now cmdOK_Click in frmOpenData has a switch on m.model_kind. Case 2 calls mnuGauss_Click, case 3 calls mnuLogist_Click, case 4 calls mnuBi_Click, and anything else does nothing. frmMain does the same mapping when it connects the three menu actions. frmMain already has openModelEditor(int kind), and I am building the Regression menu from a table of model types, so the dialog should use that table too. I will check m.model_kind against the table and call openModelEditor with the kind. I choose this over keeping the switch and redirecting each case, because a switch would still list the types by hand. Unknown kinds must still do nothing, as the old default case did. The branch for editor_kind 2 stays as it is.

The editors will be saving and loading control files. So the dialog needs files(), set_files() and clear_files() that work on the three text boxes TxtOpenData, Txtlocations and TxtOutput as one data_files value. A test should check that OK with kinds 2, 3 and 4 opens the matching editor and that an unknown kind opens nothing. It should also check that files() followed by set_files() brings back all three fields unchanged.